When a callback is lent an object that has no reference count, the script can still take wrappers of values inside it. A view's item template is the typical case. Today those derived wrappers are not tied to anything. Once the callback returns and the lent object is cleared, a script that kept such a wrapper can still reach memory that is no longer valid. What we want is for these wrappers to live exactly as long as the lending of the object they came from. After that, using them should fail cleanly with "no this pointer exist". The same should hold down a chain of values taken from values.

Right now `ObjectTable::Depends` returns early unless the source holder has a `track` entry. That entry exists only for counted objects the table lists. A lent, uncounted source (`from->lent == kLent`, no `track`) therefore gets no link to the result. The result's holder keeps its `ptr` after `EndLent` clears the source, so the script holds a wrapper pointing into memory it no longer owns. Listing the result under a tracked entry, the way the counted path does, is not possible because the source has nothing to list it under.

My plan is for the table to keep a small list of lent values, each recording the source holder, the context and a duplicated reference to the result. In `Depends`, when the source is lent and untracked, I mark the result holder `kLent` and add it to that list. I skip it if the table is missing or the result has no `ptr`. When the source's lending ends, every entry whose source matches is removed. Its holder's `ptr` is set to null so later calls report the missing this pointer, and the reference is freed. Before clearing, I recurse on the ended holder itself, so a value taken from a lent value ends along with it. I collect the ended entries first and process them afterwards, because the recursion changes `lentValues_` while I would otherwise still be iterating it.

Lending ends in several places, and each needs the hook. `LendScope`'s destructor should end the lent values before `EndLent` for each lent object. `EndLentObject` in the lending code should do the same. `Clear` should end all of them up front, so no reference survives the table. Event objects have a parallel problem that is handled alongside: `EventDelivery::Hold` and `EndHeld` clear held wrappers when the delivery or its context ends. This table change only covers the object-table lending path.

Tests should lend an uncounted object to a callback and take a value from it inside the callback. They should check that the value works during the call and raises "no this pointer exist" after it returns. They should also cover a second-level value taken from that value, ending the context while a lend is still active, and confirm that counted or owned results still behave as before.